The exact stage can only search fractions whose denominators run from 1 to a limit and whose numerators are either unlimited or run from -N to N. Users want other shapes: a denominator range that does not start at 1, an explicit set of denominators, a lopsided numerator range, and an interval that leaves its own ends out. The command-line options for these (--den-range, --num-range, --den-set, --open) now parse into the options. The stage must honour them. The familiar shapes should still give today's continued-fraction rows, so existing output does not change.

Right now `exactOptions` copies the digits meaning, convergents-only, side and `maxNum` from the CLI options into `ExactOptions`, and `noteOptions` records side and `maxNum` on the result. The new `denRange`, `numRange`, `denSet` and `openInterval` fields go nowhere, so the options parse and then do nothing. `ExactOptions` now has a `shapes` pointer and an `openInterval` flag. When `shapes` is set, the stream takes the shaped-row search instead of the continued fraction, so this translation step decides which path a run takes.

I add a small predicate, `takesLimitsPath`, that recognises the shapes today's code already handles. The run has no denominator set. Any denominator range starts at magnitude 1. The numerator range is either absent or symmetric, -N..N with N non-zero. For those runs I map the range ends onto `maxDen` and `maxNum` and leave `shapes` empty, so output stays identical. For all other runs I build a `FractionShapes`. It takes the explicit set, or otherwise `defaultShapes` from the range's upper end or `maxDen`, with the first item's lower bound replaced by the range's start. The numerator bounds come from the numerator range, or else from ±`maxNum`.

`openInterval` is copied on both paths. The option checks already require --open to come with a tolerance or interval. `noteOptions` should report a symmetric -N..N as `maxNum` N when it takes the limits path, so the summary reads as it would for --max-num. Tests should check that 1..N and -N..N give exactly the same rows as --max-den and --max-num. They should also check that 0..0 for numerators, where N is zero, is shaped and not treated as a limit. A range starting at 2, a lopsided numerator range and --den-set should each produce shaped rows.